When the server says the manager is out of date but the update feed offers no newer version, the product list shows only an update button that leads nowhere. The same dead end happens when the server's catalog is in a format too new to read. The user should still see the cached products, with a sentence saying why. Cached cards should also appear at once, before the catalog download finishes.

Today doIsOutOfDate hides every card and puts only the out-of-date button at the top of the grid. If the self-update feed then finds nothing newer, the window stays empty. A catalog refused for being newer counts as offline, so the user gets an offline list with no explanation. The fix is not to drop the out-of-date state. I keep the button and add a small notice label above the cards. The header gets a QLabel forward declaration, m_notice, and three flags: m_nothingNewer, m_newerCatalog, and m_listBuilt. It also gets placeNotice, which puts the button and the label at the top and returns how many rows they take, so rebuildProductList can start the cards below them. noticeText returns empty for the normal case.

Edge cases. The feed may have answered before doIsOutOfDate runs, so I check the flag there as well as in the handler. The cache may be empty, and then the text has to say so. doIsOutOfDate may run more than once, so the old button has to be deleted. Cards built from the cache before the download finishes need to be told the final connection state. Tests should cover both orders in which the feed answer and the out-of-date signal can arrive, and the notice text with and without cached products.